Tools other than the viewer cannot work with a team review room on their own today. They have no way to learn where the local copy of a team room is kept. They cannot get at the opened room as a whole. They cannot choose how long opening waits for the server, because the wait is fixed at three seconds. Exposing these lets export or inspection tools reuse the viewer's room handling.

Right now resolve_room works out the team copy's file inline. It builds the rooms folder from XDG_DATA_HOME or HOME, hashes describe_conninfo plus the workspace, and takes the first 32 hex characters of the digest. That logic can only be reached through the environment variable. open_team_room waits the fixed kFirstSyncLimit for the first exchange. OpenedRoom hands out records and blobs but not the backend they sit on. I am splitting the folder lookup into a private rooms_folder. I am also exposing team_copy_path(conninfo, workspace), so a tool with a URL in hand gets exactly the path the viewer uses and the two cannot drift. resolve_room then calls that function too.

The wait becomes a parameter that defaults to three seconds, so current callers behave as before. OpenedRoom gains a shared backend, and degraded_room has to fill it. The team and sqlite open paths probably need the same, which still needs a look. A test should check that team_copy_path matches the path resolve_room gives for a team URL, that it fails when neither variable is set, and that the path does not change when only the password changes.